The find dialog's progress bar calls the comctl32 subclass install and removal functions and silently drops their BOOL results. Readers and static analysis tools cannot tell whether that is an oversight. The intent should be stated: a failure is harmless and the bar still works.

In OnInitDialog, SetWindowSubclass hooks CountedProgressProc onto the IDC_FIND_PROGRESS bar with kCountSubclass. The subclass proc calls RemoveWindowSubclass when it sees WM_NCDESTROY. Both return BOOL, and both results are ignored with nothing to say so. The ignoring itself is fine. If the install is refused, the bar keeps its default behaviour and only loses the count text that CountedProgressProc draws. If the removal fails during WM_NCDESTROY, the window is being destroyed anyway. The code just doesn't say any of this.

I could add real handling, such as logging or a flag to skip the count, but nothing would act on it, and the dialog should not fail over a cosmetic overlay. So I cast each call to void and put a short comment on each one explaining why a failure doesn't matter. Behaviour stays exactly the same. Probably the only thing worth checking is that no warning remains on these calls. Other files may get the same treatment.